The window text-fit tests are meant to run under four settings: 96 and 120 pixels per inch, each with the Liberation Sans desktop fonts and with DejaVu alone. Today each run needs both the fontconfig file and the DPI set through the environment. CTest gives a discovered test only one environment entry, so the four settings cannot be expressed per test. I want one variable that names both the font setup and the DPI, so that each combination really gets exercised.

The header comment says the fontconfig files sit beside the test and that CTest sets QT_FONT_DPI alongside the font choice. That needs two environment values per run. CTest's environment for a discovered test only takes one, so one of the two settings cannot reach the test. The test binary probably uses a shared main that just brings up the application, so nothing there could split a combined value. I will give this test its own main. It reads ORVIX_WINDOW_TEXTS, splits it on '/', and only when it gets exactly two parts sets FONTCONFIG_FILE to ORVIX_TEXTS_FONTS_DIR/<fonts>.conf and QT_FONT_DPI to the second part. Any other value leaves the environment alone, so a plain run still uses whatever the developer has set. All of this must happen before the application object exists, since Qt and fontconfig read these values at startup.

The main then defaults QT_QPA_PLATFORM to offscreen if it is empty, builds orvix::TApplication and a TQtMessageLoop, initializes gtest and runs all tests. Other things have to change with it. The build needs to define ORVIX_TEXTS_FONTS_DIR pointing at a fonts/ directory. The .conf files move into that directory. This binary must stop linking the shared main, which I still need to check. The CTest registration then sets ORVIX_WINDOW_TEXTS to each of the four values, for example "dejavu-only/120". The existing tests stay as they are: each text's font width fits its control.